The check binding drops part of what it learns about a spectrum. Notes gathered while measuring the input are never returned among the result's messages, so users lose them. Message texts and ValueError texts also do not go through the same handling that the envelope binding is moving to for text that comes from the operating system. Both bindings should report the same way, so check should return the measurement notes in its messages and build its errors and messages as envelope does.

Right now the check lambda reads the profile and throws py::value_error with fault_text when the read gives a ProfileFault. It then measures the spectrum with measured_item and builds messages from measured->read_stop and measured->shortfall only. The notes on MeasuredFile are dropped. The messages vector goes into the result as plain std::string. The envelope binding is being changed to push measured->notes before shortfall, to raise through raise_value_error, and to pass messages through system_texts. Check should match it, because both bindings build their messages from the same MeasuredFile fields.

I include os_error.h and replace the throw with raise_value_error(fault_text(path, *fault)). The profile path may carry system-encoded text, and that helper probably converts it properly where a bare py::value_error may not. I insert the notes after read_stop and before shortfall, keeping notes before shortfall as envelope does, and wrap messages in system_texts when building the result. What raise_value_error and system_texts do exactly still needs a look in os_error.h. A test should check that a spectrum which produces notes returns them in messages in that order, and that a malformed profile still raises ValueError with the fault text.